Importing a name table asks Merge or Replace before it reads the file at all. If the user picks Replace and the file turns out to hold no readable names, the current table is cleared anyway. Afterwards the user is told no names were found, but the existing entries and groups are already gone. This covers junk text, XML entries without a name, and XML of a version the reader doesn't take. A file that yields no names should be reported straight away, with no question asked, and the current table should be left as it is.

Right now ImportNameTable reads the file's bytes and then calls UReporter::Ask with the merge/replace question. On Replace it calls ClearAll, and only after that does it run NameTableImportXML or NameTableImportText into this table. The found count, which drives the "No names were found" message, is only known once the table has already been emptied. So the question is asked too early, and Replace destroys data on files that give nothing.

I have to know whether the file yields any names before asking anything. The simplest way is to parse it twice. The first pass goes into a throwaway CNameTable. Its only role is to fill found, added, ignored and skipped. If found is zero, we skip the question and fall through to the same reporting code. If found is positive, we ask, clear on Replace, rewind the stream and parse into *this. Writing a separate "count only" mode for both readers would copy parsing logic and could drift from what the readers really accept. Using the real readers means the trial and the real import agree by construction. The throwaway table needs a prefs store, and I want one that reads nothing and writes nothing. The trial must not pull in the user's saved preferences or persist anything. A small INamePrefsStore subclass in an anonymous namespace handles that. Both passes go through one lambda that resets the marker to 0 first, because the trial leaves the stream at its end.

The counters are shared between the passes, so the second pass adds to the counts from the first. That probably matters for the success message and needs a look. found, added, ignored and skipped may need resetting before the real read. Otherwise merge reports could double. I also have to confirm that a CNameTable built on the trial store is cheap and does nothing global when destroyed. Scoping it in a block keeps its life short.

A test should seed the table and queue a Replace answer. It should then import a junk text file, an XML entry with an address but no name, and XML of version 4.0. For each, ImportNameTable should return 0, the existing name and "old group" should still be there, and exactly one alert should appear. That alert should be the 10000 message starting with "No names were found in the file" and the file name, with no question before it. Existing tests for successful merges will catch any doubled counts.